The court board's page is only partly in the desk's language. Its script gets translated texts from the board's JSON, but the served page itself is not translated. The html lang attribute, the title and the "Aucun planning ouvert." placeholder shown when no day is open stay in French. The script also has nothing to show until the first board arrives.

The page should carry its texts with it, in the desk's language, from the first load. The page's strings should live in one place, so that the server and the script cannot drift apart.

Today the board page's texts sit in the French string table as ids 460 to 487. The last one, 487, is the page's language code. They are bracketed by IDS_BOARD_FIRST and IDS_BOARD_LAST, and BoardPageTexts maps each JSON key in "textes" to a string id. BoardPage, meanwhile, fills the @@BOARD@@ marker with a hard-coded French placeholder and has no markers for the language or the title. So a language pack reaches the snapshot's texts but not the page around them.

I'd rather not grow the numeric range. Every new page text would need a table entry, an enum bump and a key mapping kept in step. Instead I'm moving the page's texts into their own table of key and French text, and dropping ids 460 to 487. They still have to go through the installed pack, though. So I'm splitting LoadString. TranslateText(id, french) does the translator call and the SameConversions check, and LoadString simply passes FrenchString(id). Board texts use the sentinel kBoardTextId (-1), so a translator can tell that a text belongs to the board page and match on the French text. One thing still needs a look: whatever walks StringIds for pack export should no longer list those ids.

BoardPage then fills @@LANG@@, @@TITLE@@ and the empty-board paragraph from that table, HTML-escaped. It also embeds the texts' JSON in @@TEXTES@@, which needs its "<" escaped so it can't close the script element. Part's text becomes a std::string because these values are built per call. Tests should pin down the translated lang and title, that the embedded JSON parses with every key, the placeholder in translation, and that every key the script reads exists exactly once.